Deciding whether a short script is "quick" currently parses every short script, and the script is then parsed again when it runs. Most scripts never mention the tag-writing call at all. Those should be recognised as quick without the extra parse, with identical results for every input.

Today IsQuickScript rejects any text longer than kQuickScriptBytes. For everything else it runs ParseCall and returns true when there is no call or when CallsTagWrite finds no write. So a script that is later run gets parsed twice. A text that never spells "tagwrite" cannot call it, so a cheap scan can decide most cases before any parse happens. Names are matched regardless of case, as the TAGWRITE and tagwrite test cases show. The scan therefore lowercases each text character with std::tolower on an unsigned char cast and compares it against a lowercase needle, using std::search. That needs the cctype and string_view headers.

The scan only rules scripts in, never out. When the word appears, for example inside a string literal like TagRead("TagWrite"), I still fall back to the full parse, so results do not change. I keep the length check first, so long texts stay non-quick even if the word is absent. The test should add the literal case, which must stay quick. The existing cases, including the mixed-case writes and the over-long text, should keep their answers.